Each syntax highlighter (Python, Inno Setup, ADSP-21xx, AWK and others) repeats the same boilerplate. It builds its colour attributes the same way, fills its 256-entry character dispatch table the same way, and defines its own copies of the null, space, LF and CR token handlers. It also hand-writes the same run-to-line-end and hex-digit loops. This copying makes the highlighters tedious to maintain and easy to let drift apart. The wanted outcome is to fold this common behaviour into the shared highlighter base, starting with the Python highlighter. Tokenising and default styling must stay exactly as they are now.

Today the TPythonHighlighter constructor defines a local `make` lambda. It creates a TCodeHighlighterAttributes, sets style and foreground, and hands it to AddAttribute. The same lambda appears word for word in the Inno, ADSP-21xx and AWK constructors. MakeProcTable loops over all 256 byte values. Byte 0 goes to NullProc, '\n' to LFProc and '\r' to CRProc. Anything else up to 32 goes to SpaceProc, then digits to NumberProc, kIdent bytes to IdentProc, bytes of 127 and above to UnknownProc, and the rest to SymbolProc. The first four branches are identical in every highlighter. Only the tail differs, and it differs slightly: Inno tests for exactly 127 before kIdent, while Python and ADSP test kIdent first and then anything from 127 up.

My plan is to move the shared parts into the base. An attribute-construction helper on the base replaces the `make` lambda, with the same name/style/foreground defaults. A table-filling helper owns the NUL, LF, CR and whitespace slots. It asks a per-highlighter classifier only for the remaining bytes. The classifier takes an unsigned char, which also removes the static_cast noise around IsDecimalDigit and the kIdent index. Each highlighter keeps its own branch order inside its classifier, so Python stays digit, ident, then 127 and up, then symbol, and Inno keeps its exact-127 check ahead of kIdent.

I prefer this to the alternatives the code suggests. Keeping a per-file lambda just preserves the duplication. Writing a macro would hide the member-function pointer types. Having derived classes override a virtual per character would cost a call per byte for no gain. A classifier lambda passed once to a base helper keeps each highlighter's real differences readable in one place.

The same reasoning covers the handlers. Python's SpaceProc, LFProc and CRProc have the bodies I expect all of them share: tkSpace with SpaceRun, tkSpace plus one byte, and tkSpace via CRRun. So they can live in the base and Python's copies go away. NullProc is the one with a per-language choice. On an embedded NUL, Python reports tkUnknown and advances; otherwise it reports tkNull. I keep a Python NullProc but make it a one-liner through a shared helper that takes the embedded-NUL kind. CommentProc's loop becomes a shared run-to-line-end helper, and DollarProc's hex loop becomes a shared hex-digit run. Inno's section scan, which runs to ']' or line end and then consumes a ']' if present, gets a matching run-past helper.

Other changes follow from this. The Python header must drop the declarations for SpaceProc, LFProc and CRProc. I still need to confirm the base helpers are reachable through the member pointer type that Procs_ stores, and that the base's default NUL, LF and CR handlers behave identically for the other highlighters I convert. The Inno, ADSP-21xx and AWK files get the same treatment. ADSP's keyword-hash `add` lambda, which sums kValues modulo kSlots, is the same idea and can move to a shared word-adding helper.

Tests should pin down that token streams are unchanged. For Python, cover a '#' comment ending at LF, CR and end of buffer. Cover a "$" with hex digits and a bare "$", tabs and spaces, CRLF versus lone CR and LF, an embedded NUL mid-line versus the terminating NUL, and bytes at and above 127. Each attribute should keep its name, style and colour, for example Comment italic teal and Number blue. For Inno, one test should check that byte 127 is still Unknown and that a "[Section]" token includes its closing bracket.